BakeFrame calls the band sink on the calling thread after each band is shaded. While the sink encodes and writes a band, no shading happens, so on big bakes the render threads sit idle during file output. The sink's work should overlap the shading of the next band. Bands must still reach the sink one at a time and in order, with the same bits as a whole-frame bake. An error string from the sink must still stop the bake before any later band is delivered, and BakeError must carry the sink's exact message.

Today the loop in BakeFrame shades each band into `bands`, one raster per requested map. It then calls `sink(by - region.y0, by - region.y0 + rows, bands)` directly and throws BakeError if the sink returns a non-empty string. Shading and sinking strictly alternate. Whatever the sink does, such as encoding or writing to disk, adds straight onto the bake time, and the shading threads wait for it.

I want the sink to run on its own thread while the next band is shaded. The simplest form that keeps ordering is one outstanding `std::future<std::string>` from `std::async(std::launch::async, ...)`. I also need a second set of rasters, `sinking`, so the band being shaded never shares storage with the band the sink is reading. Before I hand over a new band, a `settle` step waits on the pending future and throws BakeError if it reported an error. Then I swap `bands` with `sinking` and launch the next call. A final `settle` after the loop catches an error from the last band.

A worker queue or several bands in flight would buy little here. They would need more buffers and would make ordering and stopping harder. One band in the sink at a time gives in-order delivery for free.

Lifetime needs care. The lambda captures `sink` and `sinking` by reference. If shading throws partway through, the future's destructor must join the call before the rasters go away, so `pending` is declared after `bands` and `sinking`. A refusal is seen only when the next band is about to be handed over or after the loop, and the refusal's own call overlaps the shading of the band after it. No later band is delivered: the refused band's successor is shaded but never sunk.

The header comment on BandSink must now say that the sink runs off the calling thread and that the rasters are its only until it returns. Any existing sinks should probably be checked for thread assumptions.

The test should bake a plane with two maps and `bandRows` of 7 over 53 rows, so the last band is short. It should check that no two sink calls overlap, that y0 follows the previous y1, that y1 is min(y0+7, 53), and that every band memcmp-matches the matching rows of a whole-frame bake. A second run refuses at y0 == 21. It should expect the bands taken to be exactly 0, 7, 14 and 21, and the BakeError text to be the sink's string verbatim.